When another program, such as a desktop photo-import daemon, has already claimed the USB camera, opening it through the library fails, but the user gets no clue why. The library should say on stderr, once, that the camera at its device path is in use by another program. That way the user knows to close that program instead of thinking the camera is missing or broken.

The USB card test fixture can plug a simulated camera whose device is marked as claimed elsewhere, through the claimed_elsewhere plug option. Today the library's OpenDevice probably just fails on such a device, the same way it does when nothing is plugged in, with no message that tells a held device apart from an absent one. The open path probably needs to check why claiming the interface failed. If the reason is that the device is busy, it should write a line saying the device is held by "another program" and include the device path. The device-link layer needs a matching message, and its test checks for the same wording.

The test has to allow for the library's libusb taking a while to see a newly plugged device. So it keeps calling OpenDevice, with a 1500 timeout, until it returns 1 or the wait runs out, then makes one more call and expects 0, all with stderr captured. The catch is that repeated attempts must not repeat the message. The test therefore checks that "another program" appears once and only once, and that the text includes device_path(). The library probably has to remember which path it has already reported.